Today, undoing a fix takes the restore option on the command line. People on Windows who drag files onto the program can't give it an option. The Windows zip should carry the program a second time, as txd-depth-fix-restore.exe. Dropping files onto that copy should restore them from their backups, with no option needed.

Right now the program only restores when it is given --restore. The main entry point passes argc and argv straight to txd_depth_fix. When files are dropped onto an executable, Windows passes only the file paths, so there is no way in for the option. The simplest fix is to look at the program's own name. If its base name, after any / or \ and with a trailing .exe or .EXE taken off, ends in "-restore", I build a new argument array with "--restore" inserted after argv[0] and pass argc + 1. This means one binary under two names instead of a second build. The bare name "-restore" passes the length check and counts too. I have to handle a failed calloc by reporting and returning EXIT_REPORTED, and I have to free the array afterwards.

For the test, I copy the built program to a scratch path named txd-depth-fix-restore, or txd-depth-fix-restore.exe on Windows. I write a broken file and fix it with -bq, then run the copy with only --totals and the path. The test should check the exact "Restored … from ….bak" and "1 file restored" output, exit status 0, that the file contents come back, and that the .bak file is gone. Packaging the zip with the second copy still needs doing separately.